When a directory cannot be created, the platform layer reports only "failed" (1) and never why. A conversion that fails on its output directory therefore cannot give the user a useful one-line reason. Directory creation, including creating missing parents, should report the actual cause of the failure.

Today GT_PLM_FS_DIR_Create returns 0 or 1. If mkdir fails with EEXIST, it checks with stat whether the existing entry is a directory. GT_PLM_FS_DIR_CreateAll calls Create and then reads errno to decide whether to recurse into the parent. That works only as long as nothing touches errno in between. Worse, the cause is lost by the time a caller sees the 1: a permission problem, a file in the way and a read-only filesystem all look the same.

I will add make_directory, which returns 0 or the errno of the failure. When a non-directory already has the name, it returns EEXIST. GT_PLM_FS_DIR_Create becomes a thin wrapper around it, so its existing callers keep the 0/1 contract. CreateAll is replaced by make_directories, which returns 0 or the first error it hits. It recurses only on ENOENT, strips trailing slashes, and returns the original error when there is no parent to try (no slash, or only the root). A parent's error is passed up unchanged.

Every remaining caller of CreateAll has to move to make_directories and compare the result against 0. Those callers probably also need to turn the code into text for the failure message. Tests should check these cases:
- an existing directory gives 0
- a plain file in the way gives EEXIST
- a file used as a parent gives ENOTDIR
- a deep missing path is created completely and gives 0